When a parameterized console test fails, gtest reports the failing row (from the misuse table or the text table) as a dump of raw bytes, padding included. That output is unreadable and can differ between runs. Failures should name the row that failed.

The parameterized suites ConsoleMisuse and ConsoleText take plain aggregate structs, MisuseCase and TextCase, as their parameters. gtest has no printer for these types. In failure messages it therefore falls back to printing the object's bytes, and that includes the padding between members. The result is a hex blob that tells nobody which row broke. Because padding is uninitialized, the blob may also differ from one build to another.

The fix is to give each struct a PrintTo overload that writes only the row's name field. gtest finds PrintTo through argument-dependent lookup, so each overload has to be in the same namespace as its struct, and it has to be declared before the TEST_P instantiation uses it. Defining operator<< would also work, but it would leak a stream operator into general use when all I want is better test output. The name is enough to identify a row. Every row probably has a name, though I should check that none leaves it null, because streaming a null char pointer is undefined.